Template declarations in this file don't match the formatting used elsewhere in the project. A `template <...>` header sits on the same line as the function or constructor it introduces. Reformat them to the project's layout so that formatter runs and reviews show no stray churn. Behaviour must not change.

Right now the XPlane constructor template and SameSize each carry their `template <class ...>` header on the same line as the declaration. The XPlane constructor also has an empty body squeezed onto that line. The neighbouring files are being brought to the same layout in the same sweep. That layout puts template headers on their own line, flush-left access specifiers, and repacked long calls and comment alignment. So this file probably just needs the formatter's output for its two templates. The template header moves to its own line, and the constructor's empty braces move onto separate lines.

I'd rather run the formatter than hand-edit, so that the result stays stable across later runs. The non-template XPlane constructor and the body of SameSize stay as they are. No tokens change, so behaviour can't change. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.